After a long stall, such as a dragged window or a pause in the debugger, the device tries to catch up on all the elapsed time in one call. It runs step after step until the backlog is gone, which can freeze the application for seconds. I want a configurable cap on the number of steps per call, where zero means no cap. Time beyond the cap should be dropped, and the total dropped time should be readable. The time accumulator should be readable through the public device interface. Debug drawing should also be able to show a geometry's lines and contact points.

Today stepWorld runs its loop while m_fTimeAccumulator is above zero, and nothing bounds how many times it goes round. A large fTime therefore becomes a long burst of steps. Each extra step takes real time, so the next frame can arrive with an even larger backlog. getTimeAccumulator exists only as a plain public member of CRurIvaDevice, not as part of IRurIvaDevice. Code that only holds the interface cannot see how much time is waiting.

I'll add m_iMaxSteps, with 0 meaning no limit, and count steps inside the loop. When the count reaches the limit, the leftover accumulator goes into m_fDroppedTime, the accumulator is reset to zero, and the loop breaks. The check sits at the top of the loop, so exactly m_iMaxSteps steps run before anything is dropped. I drop the time instead of carrying it forward, because carrying it forward would only push the same catch-up burst into the next call. m_fDroppedTime is an f64 so it doesn't lose precision as it keeps growing. The limit, the dropped time and the accumulator getter all become overrides on the interface, and the old non-virtual getter goes away. Both new members still need to be initialised in the constructor; I need to check that.

For debugging, geomGetDebugLines fills a list of lines for one geometry, given a near point. The heightfield source will keep its grid parameters so it can be drawn the way the library sees it. Worlds in the debug view will record contact points during the collision callback. Tests should check that a huge fTime runs no more than the limit and adds the rest to the dropped time, that the accumulator is zero afterwards, and that a limit of 0 still catches up fully.